The code-page conversions handle only UTF-8, GBK (936) and Big5 (950). They cannot read GB18030 text or produce it, so any character outside code page 936 is lost. Code page 54936 should be supported for both decoding and encoding from UTF-8. Text that code page 936 reads should read the same way under 54936, the one-byte euro 0x80 included.

Today the header lists 65001, 936 and 950, with 0 standing for 936. Any other number converts nothing, so 54936 gives empty Bytes. GB18030 is a superset of 936 save for the one-byte euro, and with its four-byte codes it covers all of Unicode. The easiest route is to let iconv handle it as "GB18030" and reuse the existing replacement machinery. One catch is that iconv's GB18030 rejects the lone 0x80 byte, which 936 reads as the euro. So the converter needs a hook that maps a refused byte to its own character instead of U+FFFD. Another is that the bad-length logic must treat lead, digit, lead, digit as one four-byte unit, known or not. Otherwise it falls back to the GBK rules.

For encoding, I plan a direct Utf8ToGb18030. Each invalid UTF-8 byte becomes one U+FFFD, encoded as 84 31 A4 37, and zero bytes are kept. Tests should cover these cases:
- a two-byte code read as in GBK
- both euro forms
- four-byte Latin, Arabic and supplementary characters, the last giving a surrogate pair
- an unknown four-byte code, which gives one FFFD
- a four-byte code cut off at the end, where the lead byte is replaced and the digit survives
- a sweep comparing every 936 code against 54936